Joining broken lines mishandles Shift-JIS text. When the next line begins with a double-byte character, it is compared against the paragraph-start characters by its first byte alone. A configured start such as 「 then also keeps the break before 、 and every other character that shares that lead byte. At a line end, the last byte of a character like ミ or ダ, followed by '*' or '/', is mistaken for a mark pair such as "~*" or "_/", so the line is not joined. Breaks should be decided on whole characters.

At each CR LF, JoinBrokenLines looks at the start of the next line and the end of the current one. after1 is always one byte, so lineStarts.Contains(after1) sees only the lead byte of a double-byte character. A start of 「 therefore matches 、 too, since both begin with 0x81. before2 is simply the two bytes before the CR. If the last character is double-byte followed by '*', its trailing byte plus the '*' can equal a mark pair, and marks.Contains(before2) keeps the break by mistake.

For the next line I make after1 the whole first character, with length from platform::SjisCharLen at i + 2. after2 through after4 stay byte-based because the strings they are checked against are ASCII. For the line end I keep the byte test on before2 and also require that byte i - 2 starts a character. I check that by walking the line from its start, found with rfind of '\n', in SjisCharLen steps, and seeing whether the walk lands exactly on i - 2. Walking backward from the CR is not reliable, because a trailing byte can look like a lead byte. A forward walk from the line start is safe because CR and LF are never part of a character. The guard only runs when marks matches, and i >= 2 already holds in that case, so i - 2 does not underflow.

Tests should pin three cases. A real "~*" at the line end still keeps the break. The lines ゴミ* and カレンダ/ are joined. With 「 configured as a paragraph start, the break before 「 is kept and the break before 、 is joined.